Scrolling the products list is heavier than it should be: the page behind the cards keeps being redrawn, even where an opaque card covers it. Scrolling should stay smooth, and the cards and the empty-list message should still look the same.

Today the list content does not paint. That is why the empty label beneath the viewport shows through. ProductsView::resized sizes the content to the viewport's maximum visible width and then places every row itself, at ProductRow::rowHeight times its index. Because the card fills are opaque except at their rounded corners, I am letting each ProductRow report its solid area. When a card is too small for the corner radius, that area is empty. I am also handing row placement to the content, so the content knows where its cards sit. The view then only sizes the content.

rebuild calls resized and then content.layOutEveryRow, so newly created rows get bounds. The content probably also has to re-lay rows whenever its own width changes. That needs a check. An empty list has no height, so the empty label still shows through.

Tests should pin down that rows get the same bounds after rebuild and after a resize. They should also cover the label for an empty list and an empty solid area for tiny cards.